The `switch` in `randomLine` crams each mutation case onto a single long line, and the insert case overruns the line width the rest of the code keeps to. The cases should be laid out like the surrounding code so the generator is easy to read and formatting checks stay quiet.

Today `randomLine` picks an operation per step: case 0 erases a character when the string is non-empty, case 1 inserts a random character, case 2 overwrites one, and the default truncates. The first three cases each put the label, statement and `break` on one line. Case 1 runs well past the usual width because of its two `static_cast`s. Other files are being wrapped the same way at once, which suggests a project-wide formatting pass. So I match the wrapping style used there rather than inventing a layout.

I'll put each of the first three cases on its own indented lines and break the insert call after its first argument, aligning the character argument under it. The default case fits and stays as one line. Behaviour must not change. The calls to `op`, `at` and `ch` keep their order, so the mutation sequence for a given seed stays identical. Existing tests that use these lines should give the same results, and no new test is needed.